In the trial-type description page, each function panel holds a live handle on its instance's XML element. When the document is reloaded, or an instance is deleted or moved, a panel can act on an element that is no longer in the tree, or on the wrong one. Drag-and-drop also finds the dragged panel by its memory address. Panels should instead identify their instance by its block and its position in the block. A panel whose instance was deleted should stand for nothing, and dragging should work from that identity, so stale panels cannot corrupt the document.

Today `TFunctionArea::AddPanel` hands each `TActStimTrait` a `TXMLFONCTIONType` by value, and the panel keeps it until `SetInstance` replaces it. `DraggedPanel` decodes the mime payload as a `quintptr` and compares it with `reinterpret_cast<quintptr>(p.data())`, so the drag identity is a raw pointer. `RemovePanelLater` only removes the panel from `panels_` inside the 100 ms timer. During that delay the doomed panel is still listed, and its neighbours still refer to elements by handle. Holding an element across document edits is the root fault. The page side is moving to resolving places (`TInstancePath`, `TBlockPath`) against the document each time it acts, and the function area has to follow.

I'll have `AddPanel` take a path as well as the instance, and pass both to the new panel constructor. The instance is used only to fill the panel, not kept. Keeping the element and refreshing it on every edit is the alternative, but it does not fix stale handles after a reload. `RemovePanelLater` should now act at once. It finds the panel in `panels_` with `std::find` and erases it there. Every other panel in the same `Block` whose `Instance` index is greater than the removed one has its index decremented. Then the removed panel gets a null `TInstancePath`, so any signal it still emits resolves to nothing. Only the widget removal and `deleteLater` stay behind the timer. `Clear` nulls each panel's path before scheduling its deletion, for the same reason. `DraggedPanel` parses the payload with `ParseInstancePath`, rejects an unparsable or null path, and matches on `Path()`. This relies on the drag producer now writing `DragData(path)`, which I still need to confirm.

Edge cases: a panel not found in `panels_` still gets its path nulled; panels with null paths are skipped during renumbering. Tests should check that after deleting instance k, later panels in that block report k onward, while other blocks are unchanged. They should also check that a drag payload from a removed panel finds no panel, and that a malformed payload returns nullptr.